The tests find the programs, servers and drivers they exercise through raw preprocessor macros that the build passes on the command line, such as QUORVEL_EXECUTABLE, QUORVEL_BROKEN_STARTUP, FAKE_CAMERA_SERVER, FAKE_DRIVER_PATH, BUSY_DRIVER_PATH and QUORVEL_OPTICS_PROGRAM. Each test file re-wraps them in its own local constant under a different name, or uses the macro bare. Build-tree artifact paths should be reachable from one shared place with uniform names, so a test reads them the same way everywhere and a missing or renamed path fails in one spot rather than in many.

Right now this version-resource test declares its own `kExecutable` from the `QUORVEL_EXECUTABLE` macro. It passes that to `GetFileVersionInfoSizeA`, `GetFileVersionInfoA`, `LoadLibraryExA` (opened as a datafile for the MAINICON lookup) and `std::ifstream` (for the PE header check). It also streams it into failure messages. The window tests declare the same `kExecutable` again, plus `kBrokenStartup`. The camera-link test declares `kServer` from `FAKE_CAMERA_SERVER`. Elsewhere `FAKE_CAMERA_SERVER`, `FAKE_DRIVER_PATH`, `BUSY_DRIVER_PATH` and `QUORVEL_OPTICS_PROGRAM` are used as bare macros. So every file depends directly on compile definitions and picks its own naming.

I will collect these in a single header, tests/BuildTreePaths.h. It declares named constants: `kExecutablePath`, `kBrokenStartupPath`, `kFakeCameraServerPath`, `kFakeDriverPath`, `kBusyDriverPath` and `kOpticsProgramPath`. Each test file then includes that header and drops its local copy. I could instead keep the local constants and only rename them, but that leaves the duplication in place. Using the macros bare everywhere would scatter the build's spelling through the tests. One header also gives a single place to check that a definition is present.

The call sites need `const char*`-compatible values, because the Win32 ANSI calls, `Program`, `CopyFileA`, `LoadLibraryA`, the `std::string` concatenation for regsvr32, `copy_file` and `emplace_back` all take strings. `constexpr char[]` arrays in the header work for all of them. In a header, namespace-scope constexpr arrays get internal linkage, so including it in many test files is fine. The header probably still has to draw on the same compile definitions, and each test target must keep passing the ones its constants need. That needs a look in the build files, because a target that includes the header without every definition would fail to compile. The header may need to guard each constant or define only what the target supplies. `QUORVEL_TEST_EMULATOR` is not a path to a built artifact and stays as it is.

Behaviour should not change. The same strings reach the same calls. The checks to keep in mind are that the version record is still found, MAINICON still loads, the PE machine and magic checks still read the file, and the failure messages still print the path. Running the existing suites on each platform is the test. In particular, the Linux driver tests and the wine-hosted Windows tests must still compile and locate their artifacts.